When a transaction begin or a savepoint command (set, release or roll back) fails, the error this scope raises is rebuilt from the server text alone. Anything else the original error carried is lost, and the savepoint command does not go through the session's usual handling of failed calls. These failures should be reported the same way as ordinary query failures.

Today StatementScope handles a failure from beginTransactionIfNeeded by catching the DbError and throwing a new DbError from serverText() plus the SQL. That drops whatever else the error held. run() executes the savepoint command with a bare query.exec and builds a DbError from engine().errorText(). So it bypasses whatever the session does around its calls, probably noticing a lost connection or a slow call. The query and cursor code is moving to a common pattern: the exec goes inside m_session.watched, failures come from m_session.failure, and rethrows use withStatement, which keeps the original error and only attaches the statement.

I apply that same pattern here instead of extending the DbError constructor call, so every place that raises an error goes through one path. The savepoint SQL is still the statement reported. A test should make a savepoint command fail. It should check that the error names that SQL and keeps the session's error details. It should also check that a begin failure rethrown here keeps the details of the original error.